The callback path that waits for a client's reply reads the clock even on its first read, when the whole time-out is plainly still available. Callbacks are frequent and this is per-delivery overhead. The first wait should cost no clock call, and time-out behaviour should stay unchanged.

Today InvokeCallback computes a deadline from Clock::now() plus FServer.CallbackTimeout. Then, on every pass of its loop where it is not waiting on FChanged, it asks the clock again to turn the deadline into the milliseconds left for the read. On the first pass that second call is wasted: nothing meaningful has elapsed, so the answer is just the configured time-out. The channel's Receive is being changed the same way, handing the full time-out to its first wait, and this loop should match it.

I will turn the loop into a for with a first flag. The first read gets FServer.CallbackTimeout directly, and later passes recompute from the deadline as before. One subtlety: if the first pass finds FReading set, it only waits on FChanged and continues, so the flag is already false when a read finally happens. That read then recomputes, which is correct.

The left.count() <= 0 check stays. A zero or negative configured time-out probably still times out at once; that needs a look if CallbackTimeout can be non-positive. A test should pin down that a reply arriving within the time-out is delivered, and that a missing reply still times out near the deadline.